qvs2dat refuses to compile a document just because its name ends like a file the programs make, such as a.LOG, a.ERR, a.Q$TXT or a.Nuvex. It does so even when the job goes to another file and nothing would land on the document. Resave refuses such names too. These are valid document names, and the batch tool should accept them.

The tool should refuse only when a file that this compile, or the run of this job, actually writes would replace the document. An example is a.LOG compiled to its default job a.Q$DAT. The interactive program's own refusal should stay as it is.

Today `ownFileExtension(path, summaryToo)` sits beside the work file helpers and decides by extension alone. It matches the work file extensions, `.Nuvex`/`.NXbak`, and every written run file, with `.ERR` counted only when `summaryToo` is set. The interactive open and save-as pass false. qvs2dat's `namedLikeItsOwnFiles` passes true and runs before the load in `compile`, and the resave path probably uses it for its OUT as well, which I still need to check. So a document named a.LOG is turned away even when the job is job.DAT. The run's log would then go to job.LOG, and nothing would touch a.LOG. After loading, `compile` also checks the real `.Q$DAT`/`.Q$SYM`/`.Q$ERR` paths, but it misses the run's files.

The batch tool can know the exact files involved, so I'll have it check those paths. The compile writes `.Q$SYM` and `.Q$ERR` beside the input, plus `.Q$DAT` when no OUT is given. The job is OUT or the input with `.Q$DAT`. Every written `run::kRunFiles` entry lands beside that job. Each path is compared to the input by name and by `platform::sameFile`, and the message names whether the compile or the run of the job would write it.

This check can run before loading, because the paths are already absolute. I then drop `namedLikeItsOwnFiles`, its header comment, and the OUT clause in the resave comment. The interactive program always keeps its files beside the document and never writes the summary. So it keeps the extension test, moved into its own file without the flag and with `.ERR` always excluded. workfiles no longer needs `runner/runfiles.h`.

For the edge cases, DOC.LOG compiled with no OUT still fails, because its job DOC.Q$DAT has its log at DOC.LOG. The test should compile a.LOG, a.ERR, a.Q$TXT, a.Nuvex and a.DAT to job.DAT, and check that each succeeds and leaves the document byte-identical. It should then resave each one twice and check that the second copy matches the original bytes.